The login window can be used only with the mouse. Its four pictures (单元学习, 经典算法, 综合练习, 退出系统) take no keyboard focus, so a keyboard user cannot move between them or pick one. A screen reader also has no name to announce for them. The window should work from the keyboard alone. A user should be able to move from picture to picture, see which one is current through the same frame the pointer gives, open one directly by number, confirm a choice, and leave with Esc. Each picture should also be announced by its caption.

Right now `picture()` builds each of the four QLabels with a pixmap and a geometry, and the form installs itself as their event filter. `eventFilter` handles only two cases. On a mouse move it calls `Pic_MouseMove`, which draws the frame. On a left-button release inside the label it dispatches through a chain of `pic == Pic1 … else Pic4_Click()`. Nothing else reaches the pictures. A QLabel's default focus policy is NoFocus and it has no accessible name, so neither the keyboard nor assistive technology can reach these controls. That is the whole cause: the pictures stand in for buttons but have none of a button's keyboard behaviour.

Other windows in the project are getting their keys through a shared `WindowKeys` helper, with its `run` and `press` bindings and a first focus set at construction. I want the login window to follow the same pattern and not hand-write a `keyPressEvent`. I'll add a `bindKeys()` called from the constructor after the event filters are installed. I'll also give `picture()` a caption parameter for `setAccessibleName` and set `Qt::StrongFocus`, so that Tab and click both give focus. The mouse path's if-chain then moves into a `Pic_Click(QLabel*)` helper, because the number keys and Return will need the same dispatch. Keeping the four `PicN_Click` slots behind it leaves their existing behaviour alone.

The bindings are: keys 1 through 4 run `Pic_Click` on the matching picture. Right and Down call `focusNextChild`, and Left and Up call `focusPreviousChild`. Return and Space choose a picture. Esc closes the window. `Pic1` gets the focus at the start. To make the focus visible I won't add a second indicator. Instead, a FocusIn on a picture calls `Pic_MouseMove`, so the keyboard focus draws exactly the frame the pointer draws. I let FocusIn fall through to the base filter rather than eat it, since the label's own focus handling should still run.

The tricky part is what Return activates when the mouse and the keyboard disagree. The window's own `mouseMoveEvent` clears every frame, so a pointer drifting off the pictures can leave focus on one picture with no frame drawn anywhere. The pointer can also frame a picture other than the focused one. I'll choose the framed picture first, and fall back to the focused widget only when no picture is framed. That way Return acts on what the user can see. If the focus is somewhere else entirely and nothing is framed, Return does nothing. The arrow keys use `focusNextChild`, which probably walks the whole focus chain, so any other focusable child of the form would take part in it. I should check that the pictures are the only focusable children.

Since `WindowKeys` is a shared helper, I need to confirm two things in it. The first is that `run`'s optional third argument, the picture passed with the number keys, does what I expect. The second is that Space and Return bound at window level aren't swallowed by the focused label first. The form's header needs `bindKeys` and `Pic_Click` declared.

A test should drive the login window by keys alone. It should cover several things. Pressing 3 opens the practice flow just as clicking `Pic3` does. Arrows move the focus and the frame between pictures, including at the first and last picture. Return with nothing framed picks the focused picture. Return with a framed picture picks that one. Esc closes the window. Each picture exposes its caption as its accessible name. The first focus sits on `Pic1`.